A region's root type is recognised by its typeIdentity, a hash of its description, but that description ignores alignment. Two types that differ only in alignment therefore get the same identity: a type with alignas(64), a struct whose field is over-aligned so that later fields move, or such a type inside a vector, behind a pointer or in an optional. Bytes written as one can then be imported and read as the other. The identity should tell these types apart, and regions written by earlier builds should be refused rather than read under the new rules.

Today Describer::add pushes the kind, lets CompactTraits<T>::describe write the type's shape, and pops the kind. Nothing records alignof(T). The struct traits describe themselves by listing their field types between "struct{" and "}", so the layout is never stated. Narrow and an alignas(64) Wide with the same int32 field produce the same text and so the same hash. TagThenValue and TagThenAlignedValue do too, and alignas on a member does not change the member's type, so even recording each field type's alignment would miss that case. The offset of the field differs, as does the struct's own alignment.

I'll append "@" and alignof(T) at the end of add, after describe returns, using a small writeNumber helper. Since every nested type passes through add, this one change covers the type itself, a vector's element type, a pointee and an optional's payload, and I don't have to touch each trait. For structs I'll write each field as its offset, a colon, then the field's description. The offset is already computed in fixField as a function-local static from detail::offsetOf. I'll lift it into a private offset<I>() so that describe and fixup share one value and cannot drift apart. I'll also update the comment on typeIdentity and the import documentation to say that alignment and offsets now count.

Putting a rejection in the fixer alone would not be enough. A Narrow that happens to sit on a 64-byte boundary, with room after it, would pass every check on addresses, so the identity is what must differ. Separately, I'll route every object placement in pushArray through detail::checkPlaceable<T>() so that each object the fixer reaches is checked in one place. Block headers now validate self against kBlockAlignment in place of kRecordedBlockAlignment. Old regions have to be refused even when they are relabelled with today's identity, which probably means the header format version changes too. That still needs a look.

Tests should cover five pairs that must hash differently: the type's own alignment, a field's alignment, vector elements, a pointee and an optional. One test should build a Narrow that really sits at a 64-byte offset in the block and check that importing it as Wide fails. Another should take a fixture from the earlier format and check that it is refused both under its recorded identity and under today's.